The view widget's source and its in-process input test no longer match the project's formatter settings. Some calls are wrapped short of the line width the formatter now allows, and the test does not include the header of the widget it tests first. Running the formatter over these files would rewrite them, so format checks complain and unrelated edits pick up noisy whitespace churn. I want these files brought in line with the formatter, with no change in behaviour, so that later diffs show only real changes.

The code itself is fine. The widget's showToMainWindow builds a QMouseEvent copy mapped into the main window's coordinates and sends it there. The test's mouse helper builds a QMouseEvent from a point, two global positions, button, buttons, modifiers and source, then sends it to view_. The pen test builds a QTabletEvent and later sends a synthesized press. All of these long argument lists are wrapped at a narrower width than the formatter now uses, probably a 100-column limit. The test also lists "window/ViewWidget.h" after the tools and ui headers, not first as the header of the unit under test.

The fix is purely mechanical. I rewrap each of those constructor and helper calls so that every line fills out to the limit before breaking, and I move the ViewWidget header to the top of the include block. That puts the tested header first, which also checks that it compiles on its own. I would rather apply the formatter's output as it stands than hand-tune the wrapping, since any manual layout would just be undone on the next run. Reordering the includes could in principle matter if a header depended on an earlier include, but the view widget's header is meant to stand alone, so this is an improvement and not a risk.

Nothing about argument order or values may change. The QTabletEvent arguments, the modifiers and Qt::MouseEventSynthesizedByQt, and the event.source() passed along in the main-window copy all stay identical, so the existing assertions remain the check. The filters must still see TabletPress, and exactly one mouse source must be recorded, synthesized by Qt. Other files may need the same treatment, and I should run the formatter over the whole tree to confirm nothing else drifts.